The program's windows show the window system's generic icon in the title bar and task switcher, not the dial gauge icon that the desktop menu shows for the program. Both the main window and the acquisition settings dialog (Form3) should carry the program's own icon, so the running program is easy to recognise and matches its menu entry.

Today neither Form1 nor Form3 gets an icon of the program's own, so the window system puts in its generic one. The dial gauge is drawn in code, and the test uses `platform::drawProgramIcon` from platform/Look.h for it. The likely fix is to give the application that icon once at start-up, so every top-level window inherits it, rather than setting it on each form by hand. Both forms need checking, because Form3 is a separate top-level dialog and could easily be missed. I still need to see how Start.h builds the windows and where the icon is best installed.

The test belongs with the existing DarkTheme fixture, because that fixture already brings up Form1 and Form3 through the app fixture. For each window it first requires that `windowIcon()` is not null. It then renders the icon at 64 pixels, converts it to ARGB32_Premultiplied and compares it with `drawProgramIcon(64)`, which probably returns its image in that format. Comparing pixels, not just checking that some icon is set, pins down that the icon really is the dial gauge and not a stray default. Each failure message carries the window's objectName, so a failure shows which window lacks the icon.